Evaluating lenses with the fast evaluator is slower than it needs to be. For every lens, both when counting keys and when evaluating, the coating list is asked again and again for the same code lists: the codes of the lens's material, the codes of all materials, and so on. Those answers never change during an evaluation run. They should be worked out once per material and kind combination and then reused. Results must stay exactly the same as today, evaluation must still work when lenses are processed from several threads, and other callers of the coating lookup must keep working unchanged.

Right now `TFastEvaluator::CountKeys` and `EvaluateLens` call `BuildKindLists` for each glass, and `EvaluateLens` also builds a `TLensPlan`. Both end up in `Tdex6DataKombinationsListe::CoatingsOfGlass` with the lens's rules already at hand. Inside that function, every call makes fresh `GetCodes` queries on the coating list at date 0: one for the lens's material with the three evaluated kinds, one for all materials and all kinds, and, when `Disallowed` is requested, another for all materials with the evaluated kinds. So one lens costs several full walks over the coating list, and a large run repeats them for every lens. The queries only depend on the material set and the kind set, and there are only a few distinct combinations.

My plan is a small cache next to the coating list. It answers `GetCodes` for date 0 without the empty entry, keyed by the bits of the material set and the kind set, and fills each entry lazily the first time that pair is asked for. It is a member of `TFastEvaluator`, built from `*Root.Beschichtungsliste()` in the constructor. I pass it by reference into `BuildKindLists` and `TLensPlan`, and from there as a pointer to `CoatingsOfGlass`. I keep the cache out of the coating list itself. The list can be edited, and invalidating a cache there would be a separate problem. The evaluator's lifetime is exactly the span during which the coatings are assumed not to change. The new parameter defaults to `nullptr`, so every other caller keeps the current path. Inside `CoatingsOfGlass`, a small lambda either returns the cached list or fills a local one as before. That keeps the two paths in one place.

`CountKeys` and `EvaluateLens` are const and probably get called from worker threads, so the cache's lookup is const. It uses a mutable map behind a mutex. I use `std::map` so the references it returns stay valid when later entries are inserted. Callers hold `Candidates` as a reference across other lookups, so this matters. Filling happens under the lock. That serialises the first fill of each key, which is cheap compared with what it saves.

A few details need care. `WrongMat` and `Others` are modified later by `Subtract`, so they have to be copies of the cached lists, never references to them. Otherwise the first lens would corrupt the cache for every later one. `Result` now receives a plain copy of `Candidates` where it used `Assign` before. Both lists are built as sorted lists, so I expect the same contents and order, but I want to check that `TStringList` assignment keeps the sorted flag and behaves like `Assign`. When the lens code has no glass, only the lookup for `Disallowed` runs, when that list is requested. The cache holds a reference to the coating list, so the root must outlive the evaluator. That is already true of `FRoot`.

Beyond this file, the evaluator's header needs the coatings header and the new member, `CoatingsOfGlass` needs the extra parameter in its declaration and a forward declaration of the cache type, and the coatings header needs `<map>`, `<mutex>` and `<utility>`. The member sits after `FKindCodes`, and I place it last in the initializer list to match the declaration order.

A test should pin down that `CountKeys` and `EvaluateLens` give identical outcomes with and without the cache. It should cover lenses of different materials in one evaluator, so that cached entries are reused across lenses and one lens's subtraction cannot leak into another. It should also cover an unknown lens code. A second test should run several lenses from multiple threads on one evaluator and compare the results with a single-threaded run.